The loader currently extracts the program it runs into the shared temporary folder itself. It should instead make a fresh private folder there for each run. The folder gets a name unique to that run and a descriptor that names the current user, the program runs from inside it, and the folder is gone afterwards. The test platform has no way to model the system calls this needs: reading the clock and the process id, asking the process token for its user, and creating and removing folders. Tests must be able to drive each of those calls, fail each one, and inspect what was created.

Today the fake platform models files, processes and threads. Its handle table knows three kinds: File, Process and Thread. Every call goes through Enter, which records the call with its arguments and may return an injected error code, which a call that can fail then stores as its last error. Nothing in the fake answers questions about time, the process id or the token, and there is no directory call at all. A loader that builds a private folder has nothing to talk to, so I need six overrides that match the Platform interface. The wrapper that checks allocations also has to forward them.

The clock and the process id become part of the folder name, so they must be fixed and settable. I'm adding public tickCount and processId fields. These calls cannot fail on Windows, so an injected failure is still recorded through Enter but changes nothing. That keeps the "fail every call" sweeps uniform without inventing behaviour the real system never shows.

OpenProcessToken hands out a new Token handle, which is a fourth HandleKind. That way OpenHandleCount catches a token that is never closed. GetTokenInformation sets returned to 0 first and honours an injected failure. It rejects any handle that is not a Token with kErrorInvalidHandle, and any class other than platform::kTokenUser with kErrorInvalidParameter. It then reports the size it needs, failing with kErrorInsufficientBuffer when the buffer is too small, so the loader's usual two-call size probe gets exercised. The layout follows TOKEN_USER: a pointer to the SID and the attributes fill two pointer widths, and the SID bytes come after. I'm not always placing the SID where the record says. A tokenSidOffset field controls the pointer. When that offset lies between the end of the record and the buffer size, the SID really is there. Otherwise the SID still sits right behind the record while the pointer gives the offset anyway. This lets a test hand back a pointer outside the buffer and check that the loader refuses the answer instead of reading through it. The default userSid is S-1-5-21-1-2-3-1001.

CreateDirectoryA fails with platform::kErrorAlreadyExists when the path already exists as a folder or a file, and with kErrorPathNotFound when the parent folder is missing. I believe those constants and ParentOf already exist, but that needs a look. It also keeps a copy of the descriptor so tests can decode it. A self-relative descriptor carries no explicit length. I'm computing its end as the larger of the 20-byte header and the DACL offset plus the ACL size. This deliberately assumes the loader writes a DACL only and no owner, group or SACL. The test decoder checks those offsets, so a descriptor that breaks the assumption would show up there. Copies go into folderSecurity by path, and successful creations go into createdFolders.

RemoveDirectoryA fails with kErrorFileNotFound on an unknown folder. It fails with kErrorDirNotEmpty when any file or folder path starts with the folder's path plus a backslash; adding the separator keeps "X.tmp2" from counting as a child of "X.tmp". I'm adding the constants kErrorInsufficientBuffer (122) and kErrorDirNotEmpty (145). The source probably needs <algorithm> and <cstring> if they aren't already included.

Tests should pin down the following:
- The folder name matches LDQ- followed by eight hex digits and .tmp under C:\Temp.
- The program starts from inside that folder while the folder exists.
- The folder set ends up as it was before the run.
- No handles are left open.
- GetTokenInformation comes before CreateDirectoryA.
- The recorded descriptor decodes to well-formed ACEs naming the user.
- Every call fails in turn, and the outcome is checked, including whether an empty folder is left behind.